The recording-level tests each repeat the same steps: write the bent pass to a wave file, check that the write worked, decode the file, then mark the decode as NOAA 18. Each test also picks its own file name. The repetition makes it easy to forget the spacecraft model before checking telemetry, and it hides what each test is actually about. I want one step that turns a pass into a decoded recording, with the tests keeping their current thresholds. I also want the gated test's line-count failure to say which cut level failed.

Today `WriteBentPass` synthesizes the pass and bends each sample through the level case's `card` function, scaled by the peak. It writes an 8-bit wave into `testenv::ProgramDir()` under a name the caller passes in, and returns that path, or an empty string if the write fails. Each of the three tests then does the same things. It asserts that the path is not empty, builds a `TAPT`, calls `apttest::DecodeFile`, asserts on the line count, and sets `SpacecraftModel = scNOAA18`. The duplication is the problem. Those steps always belong together, because a recording of NOAA 18 is decoded as one, and `CheckTelemetry` and `Calibrate` rely on the model being set.

I'll fold the decode and the model assignment into the helper and rename it `DecodeBentPass`. It takes the `TAPT` by reference and returns the number of lines decoded. I could have it build and return a `TAPT` instead, but I haven't checked whether `TAPT` can be copied or moved cheaply, and a reference works either way. When the write fails, the helper returns -1. Every caller already asserts the line count is greater than 505 or 630, so -1 fails those assertions without a separate `ASSERT_FALSE` on the path. The failure message becomes less specific than a dedicated path check, which I accept for such an unlikely failure. The model is still set after decoding, as the tests do now, so their order of operations stays the same.

The file name parameter goes away, and the helper always writes "bent.wav". The three tests run one after another in the binary and each overwrites the file before reading it. That should be fine, although it needs a look if shards ever run in separate processes against the same program directory. Dropping "quiet.wav" and "gated.wav" also means fewer leftover files.

In the gate test the loop needs the spec only to build the pass, so I can call `BentPass(640, c)` inline and drop the local. The quiet test still compares `FramePhase` against `spec.frameOffset`, and the first test still uses `spec`, so both keep their locals. The line-count assertion inside the loop gets a "cut below" message like the telemetry assertion after it, so a failure names the cut level, 55 or 70. Nothing else in the tests has to change. The thresholds stay at 505 and 630 and every later expectation stays as it is.

Since this only restructures the tests, the check is that every assertion survives with the same bounds. That covers telemetry keeping the recording, frame phase matching the spec, the gate at grey 55 keeping the calibration, and the gate at grey 70 cutting it. The calibration code is changing around wedge voting and the count of wedges at black, and these tests need to keep passing against it. The helper should not absorb any assertion itself, so that each test states its own expectations.